Every change to a compound index costs more than it should, and the time goes into work around the change rather than into the change itself. Each commit allocates fresh buffers and a map of page images, hashes pages one byte per loop round, and reads the header through a file call even where the file system already offers a view of the first page. Changing one cached page copies it first. I want insert, remove and commit to cost noticeably less per change, with the file bytes, the journal and the hashes exactly as they are today.

Today `fnv1a` and `fnv1aTwice` take one byte per loop round. FNV-1a is a single serial chain of multiply-and-xor steps, so no byte can be hashed before the previous one is finished. The loop counter and its compare run alongside that chain on every byte. Commit hashes whole pages, often twice, so this overhead shows up on every change. `writeRuns` receives a `std::map` of page arrays, and each call builds a local byte vector to join adjacent pages for one write. `refresh` reads header bytes 4 to 11 with `readExact` every time. Only `peekCurrent` uses the first-page view the file system can offer, and that logic sits inline there.

For the hash I write the loops out by hand: eight steps per round in `fnv1a` and four paired steps in `fnv1aTwice`, each followed by a byte-at-a-time tail for whatever is left. I expect the compiler to keep a loop of eight as a loop, so I unroll it myself rather than rely on a pragma. I also add a function that runs two unrelated chains interleaved. Its callers are hashes that do not depend on each other, and interleaving lets the two multiplications overlap. It walks both inputs up to the shorter length, then finishes each remainder with plain `fnv1a`, continuing from the state reached so far. In every case the results must be bit-identical to the byte loop. Stored hashes and `diskHash_` stay valid only if they are.

For commit I stop building containers from scratch. The buffers become members, kept only for their capacity: a vector of outgoing pages in offset order, each entry carrying its hash and a pointer to its image, plus a journal buffer and a run buffer. The images live in a store of `unique_ptr`-held page arrays. The pointers in the outgoing list then stay valid when the store grows, and once a page has been allocated it is reused by later commits. I prefer this to keeping the map, because the map allocates a node per page per commit. `writeRuns` then loses its map argument and walks the member list. It still skips offset 0 and still writes either the pages beyond the old end or those inside it, joining adjacent offsets into one write. I need to check that every caller clears or resizes these members, so that nothing from an earlier commit leaks into the next.

I pull the header-view read out of `peekCurrent` into a small helper that returns false when no view exists, and `refresh` then uses it as well. Under the lock the view shows what a read would, and the file read remains the fallback. I should confirm that `headTried_` and `head_` behave the same whichever path asks first.

Other pieces probably belong with this. `edit` can take a cached node that nobody else holds, out of the cache, instead of copying it. If the change fails, the page is read again from the unchanged file. Leaves can also keep their encoded page and patch it on insert and erase. Those leaf changes live in the node code, not here.

Tests should check that both hash functions equal the reference byte loop for lengths around the unroll boundaries, including 0. They should check that the paired function matches two separate calls when the lengths are equal and when either one is longer. They should check that committed files stay byte-identical to before, including non-adjacent and fresh pages. They should also check that a patched leaf equals a fresh encoding.